Weekday names are looked up by indexing the day-name tables directly all over the code. Each call site guards the index its own way: a literal 6, a clamp to 0..5, or no check at all. Some paths that receive an out-of-range day therefore read past the table. I want every weekday-name lookup to be bounds-safe and tied to the week-length constant, not to scattered literals.

Right now `dayNames` and `dayShort` are arrays of size `kWeekDays`. Callers index them raw. In this file, `calHeader`, `weekdayLine`, `rightTitle` and `pictureSubtitle` guard with `day < 6`, and `sheetDay` clamps to 0..5. Elsewhere the checks vary. The grid clamps with `clamp(d, 0, 5)`. The solver's `judge` indexes `dayNames[d]` after checking `d` against `D`. `AvoidList` uses `dayShort[m]` with only `m >= 0`. Panel code indexes `dayShort[d]` in loops bounded by other counts. The literal 6 duplicates `kWeekDays`, so anyone changing the week length has to hunt for every copy.

I'll add two accessors, `dayName` and `dayShortName`, next to the tables. Each clamps its index into 0..kWeekDays-1, so no caller can read out of bounds. That is better than adding more per-site clamps, because the guard lives in one place and the explicit `clamp(d,0,5)` calls go away. In this file I keep the `day >= 0 && day < kWeekDays` checks. They choose the Sunday or "no lessons" text, so they are behaviour, not bounds protection. `sheetDay` clamps to `kWeekDays - 1`. The settings-page loops and the grid hover key should drop their literals too, but the hover key still needs a look to confirm `kWeekFlags` equals the old 84 stride. A test should pin that negative and too-large indices return the first and last names, and that in-range names are unchanged.